DMA reads (both the DMC sample fetch and OAM DMA) currently go through the ordinary CPU read path, so they select the $4000-$401F registers by the DMA's own address. Real hardware decodes those registers from the halted CPU's address instead. For example, when the CPU is halted on LDA $4016, a DMC fetch from $C015 also reads the APU status and clears the frame IRQ flag, and a fetch from $C016 or $C017 clocks a controller port. Test ROMs and games that depend on these DMA/register conflicts behave wrongly today. The emulator should reproduce this behaviour.

Today dma_service fetches the DMC sample byte with cpu_read_filtered at m.apu.dmc.current_address. OAM DMA reads the same way, at oam_dma_page * 256 + n / 2. This means a DMA read of $4015 or $4016 acts like a CPU read of that register, and a DMA read of $C015 never touches a register at all. On the console the register block is decoded from the CPU's address bus. While the CPU is halted, its address still points at whatever it was reading, and only the low five bits come from the DMA. So the address that dma_service already receives, the one the halted CPU is reading, is what decides whether the register block is selected.

I will add a helper that takes both addresses and use it at the two DMA fetch sites. If the DMA address itself lies in $4000-$401F, the external bus sees nothing there, so the value is open_bus rather than a register read. If the CPU address is outside $4000-$401F, the helper returns that value unchanged. Otherwise it decodes the DMA's low five bits:
- $15 reads apu_read_status, which clears the frame flag. The status replaces the byte except bit 5, which stays as the bus had it.
- $16 or $17 calls port_read on that port. The port drives D0-D4 against the ROM byte, so a ROM byte gets ANDed with the port value. Inside register space, the port value replaces D0-D4 of open bus.

I considered special-casing cpu_read_filtered itself, but that function serves normal CPU reads and does not know the halted address. A separate function at the two DMA sites keeps the ordinary path unchanged.

The test should force a DMC fetch right after the halt and dummy cycles, with the sample ROM filled with $FF and the controller latch reset so D0 reads zero. It should cover a CPU halted on $4016 with sample addresses $C015, $C016 and $C017, and a CPU halted on $0300 with $C015 and $C016. It should check four things:
- the fetched byte: $70 for $C015 with the frame flag set and DMC active, $E0 for the port cases, and $FF otherwise;
- whether the frame flag is cleared;
- the number of extra port 1 clocks beyond the CPU's own read and the halt-cycle repeat;
- that port 2's shift register moves only for $C017 while the CPU is on $4016.